The settings Pellar reads are documented only in a long comment in a header. That is the service addresses, client secrets, time-outs and so on, with their environment variables and defaults. Nothing checks that comment against what the code actually does, so it drifts. We want a generated SETTINGS.md in the repository, produced from the settings table the same way COMMANDS.md is produced from the command tables. `make commands` should rewrite it, and a test should fail whenever the checked-in file differs from what the program gives.

Today the end-to-end test TheCommandsFileIsTheTablesList starts Pellar with -commandsFile. It checks that the file holds the command list alone, that start-up output does not leak into it, and that the list equals the checked-in COMMANDS.md at PELLAR_COMMANDS_FILE. RunShell handles commands_file by writing rpc::CommandList and returning. Settings have no such path: their key, variable and default live in a hand-kept header comment, which is the source of the drift.

I'll mirror the commands approach instead of inventing a separate tool. Flags gain settings_file, parsed as -settingsFile. RunShell writes each non-empty file from a small table of (file, text) pairs, so one start can produce both lists and a failure to write either sets shell_code to 1. The header comment shrinks to point at SettingKeys and SettingsList(), so the defaults are stated once, in code. The build needs to define PELLAR_SETTINGS_FILE for the test, and the `make commands` rule needs to pass -settingsFile. I still need to check the makefile and the CMake or test-definition side for that.

In the test, I start Pellar once with both -commandsFile and -settingsFile and require exit code 0. I spot-check two rows: api_server_address, whose default text names src/cmd/pellar/service_settings.cc, and oauth_client_secret, whose default is "none: sign-in is off". That way the table format and the default wording are pinned, and not just equality. Equality with the checked-in file then catches drift, and the failure message tells the reader to run `make commands`. The flags unit test gains a case for the "=" form.